Counting the entries in the Opera contacts and hotlist files happens on the window's own thread, so a large file or a slow drive freezes the main window while it is counted. Counts should run in the background. If the user retypes a file name while that field's count is still running, the old count should be abandoned, and its result should never reach the window even if it arrives late. The totals and ready state should appear only once no field is still being counted, so the window never shows stale or half-finished numbers.

Today the main window logic counts entries in the same call that reacts to a name change. Per the existing test, it calls into the entry-counting code and reports right away through a "counts X Y ready Z" line on the view. The desktop/view interface offers no way to hand work to another thread, so every count blocks the window for as long as the file read takes.

I want the logic to pass the work to the desktop as a pair: a count function that can run anywhere, and a completion callback that runs back on the window's thread. I'll name it CountOffThread on the Desktop interface. The logic keeps a cancel flag for each field. That fits because the counting function already seems to take a std::atomic<bool> and to return an EntryCount with a cancelled member, so a superseded count can stop early and say so. When NameChanged arrives for a field whose count is still running, the logic sets that field's flag and starts a new count with a fresh flag. Checking only a generation number would be the other obvious choice. But the callback alone can't tell whether it belongs to the latest request, so I need both: the flag to stop the work, and a per-field token or generation check so a stale done callback is dropped even if its count wasn't cancelled in time. The test feeds an uncancelled stale hotlist result through the old callback to pin exactly that case.

On edge cases, a cancelled result must not clear the "counting" state, and neither may a late one. The display should wait until every field's latest count has come back, and then show the combined counts once. I also want a public Counting() query so the window can reflect the busy state. CountItems starts counts for both fields, and NameChanged starts a count for one field only. The existing test of single-field recounts should keep passing unchanged, because its test double runs counts immediately.

Other work follows from this. The real desktop needs an implementation that runs the count on a worker and posts the callback back to the UI thread. The logic must also survive being destroyed while counts are still outstanding. I still need to check how the real window's event loop posts work back and how it handles shutdown.

The test double gets a defer_counts switch. When it is set, the double queues each pair instead of running it. Then the test calls CountItems, retypes the hotlist name, and checks three things: three counts are queued, nothing is logged yet, and Counting() is true. It then runs the first count and expects it to come back cancelled. It delivers that result, and then a real stale result. It finishes the contacts count and checks the log is still empty. Last, it finishes the latest hotlist count and expects Counting() to be false and a single "counts 3 2 ready 5" line.